Blink tests can pass even when the blink loop ends early. In that case the screen checks they queued, or the steps set up for the loop's waits, never run, and nothing complains. Each test should fail when any queued check or wait step was never reached, and it should say which ones.

Today the BlinkTest destructor only shuts graphics down with GraphAppDone and resets Image and ImageReader. If the blink loop stops before the input runs out, any actions queued on screen are dropped silently. The entries in screen.atWait, which drive the loop's waits, are dropped silently too, so an expectation inside them never fires and the test passes anyway. Other fixtures, TuiTest and GraphicsScreenTest, now call ExpectEveryCheckReached from their destructors, so I use that same shared helper here instead of writing a separate count.

The helper presumably covers only the screen's queued actions. atWait is separate state, so I check it next to the helper with EXPECT_TRUE(screen.atWait.empty()). The failure message gives how many wait steps are left and says the loop ended before reaching them. Both checks go before GraphAppDone, while the screen is still intact. I also include support/screen_checks.h. A test should confirm that a blink test which ends the loop early now fails on the leftover steps.